When the board isn't plugged in, or the settings file is missing, clicking into the terminal box shows "COM ERROR". Clicking again does nothing new: the terminal never tries to open the port again. The user has to restart the program after plugging the board in or fixing the settings file. Each click should try to connect again until one succeeds. Once the port is open, later clicks should keep it as it is. Error messages should also explain the failure better. Tests should still be able to check the start of each message.

Today `Terminal::start` empties the box, and only if `m_active` is false does it set `m_active` and call `connectPort`. It then raises DTR and RTS and turns polling on. The result of `connectPort` is thrown away with a `(void)` cast. After a failed open, `m_active` is already true, so every later click skips the connect entirely. The box keeps saying "COM ERROR" even once the board is there or the settings file has been written. A lost device does not have this problem, because `dropLostPort` clears `m_active`. Only a failure at open time gets stuck.

The obvious shortcut is to leave `m_active` false when the open fails. The existing test for a failed open expects `terminal.active()` and `terminal.polling()` to stay true afterwards, though, and that behaviour is worth keeping. So I keep a separate `m_connected` flag set from `connectPort(...).ok()`. `start` then connects when either the terminal is inactive or the last open did not succeed. After a success, further clicks leave the port alone. Raising DTR and RTS again on a retry is harmless: the existing comment already notes they do nothing on a closed port.

Alongside this, failures should be explained better. I am passing a `PortFacts` into `Terminal` and on to `connectPort` and `showPortError`, so the reason text can carry more than the bare error. It defaults to `systemPortFacts()` so existing callers still build. I am putting it before the clock parameter, which means every caller passing a clock has to change. That includes this test fixture and the fuzz session, and `Download` needs the facts too. The fixture and the fuzz session use a `FedPortFacts`, so the outcome does not depend on what the machine running the tests actually has. I don't know exactly what the explanation appends, so tests that pinned the whole reason now check only its start with `starts_with`. That covers "no such port: /dev/ttyS2" and "device disconnected". The fuzz check for a lost device needs the same loosening.

Some edge cases to keep straight. After a lost device, `m_active` goes false while `m_connected` may still be true; the `!m_active` half of the condition already forces a reconnect, so that path is unchanged. Ticks between a failed start and the next click must not open anything on their own. Only the click retries. A missing settings file goes through the same `connectPort` failure path, so it gets retried as well. The retry should pick up a file written in the meantime, as long as the path is read again on each connect. I believe it is, but it needs a check.

For tests, I want one that fails an open, ticks a few times, clears the record and starts again. It should then see the full opening sequence again: the delay, the open of /dev/ttyS2 at 9600 N 8 2, and setDtr and setRts. The box should still read "COM ERROR" and polling should still be on. Next, the test lets opens succeed and clicks again. It expects the same sequence, an open port, and an empty text and reason. One more click should record no port actions at all, and board output such as "7\r" should show as "7  ".

A second test starts a terminal whose settings file does not exist. It uses the default facts, so only the "settings file missing" prefix is checked, and the port must stay closed. The test then writes the file with /dev/ttyUSB0 and clicks again, expecting that port to open with an empty box.